The sharpen/noise filter keeps private copies of things that other code already owns. Its parameter limits repeat the numbers exposed by CFilterDoc's min/max getters. It carries its own, shorter value of pi. It uses its own lightness scale, and it copies the "rect or whole image" region code that each TransposeCore has. Its hottest loop also depends on a GCC-only optimisation attribute to get vectorised. I want the filter to use one shared definition for each of these and to vectorise under any compiler's default settings. Filter output must stay the same, so the copies cannot drift apart later.

Today the filter's anonymous namespace defines kLightnessScale as the literal 655.35 and kPi as 3.14159265358. It also has six Limits constants (radius 0–1000, amount 1–500, threshold 0–255, noise area 0–5, noise delta 0–100, noise level 0–255), and each one restates the bounds that CFilterDoc's GetMin*/GetMax* functions return. If someone edits one side and not the other, the ini reader would clamp to different bounds than the rest of the program uses. The pi constant is also cut off after eleven decimals, while the colour code elsewhere uses a shared qv pi that is being renamed from kHuePi to kColourPi.

For the limits, the getters are plain static functions, so they can't feed a constexpr initialiser. I'll make them static constexpr in the header and build each Limits from them. The fallbacks stay as they are. That is cleaner than having the getters read from the file-local table, because the class header stays the public source of truth. The lightness scale becomes qv::kChannel16PerPercent, which probably holds the same 655.35 and should be checked. CalcGauss divides by qv::kColourPi instead of the local kPi. The only effect is a change in k in the far decimals, which I expect to be negligible for mask weights, but a test should confirm the weights still match.

tapSums is the hot loop. It currently carries __attribute__((optimize("vect-cost-model=cheap"))) under GCC, because the default -O2 cost model kept it scalar over the cost of the epilogue. That only helps one compiler. I'll split each tap's pass into a run of length n & ~7L followed by a short scalar tail. The main loop's trip count is then a multiple of eight, so the default cost model has no epilogue to weigh. Each cell still receives its taps in mask order, because the outer loop over k is unchanged and each cell is touched exactly once per tap. The floating-point sums should therefore be bit-identical. For n == 0 both loops are empty, and for n below eight only the tail runs. Whether the compiler really vectorises the main loop should be checked in its output rather than assumed.

TransposeCore works out left, top, width and height by hand, the same way the colour-calibration, colour-change and grey-calibration documents do. The base document already has a regionOf helper in an anonymous namespace. I'll promote it to a static CBaseDoc::RegionOf that takes a const cursor and returns a CBaseDoc::Region. It should also cope with a null cursor by returning an empty region. Then every TransposeCore uses it. The null-cursor early return stays in place before the call, so the behaviour there doesn't change. The header needs the Region type and declaration, which still need a look.

Alongside this, the base document's local doubleText helper can give way to a shared qv::shortestDoubleText from the platform number-text code. The kHuePi uses in the colour documents move to kColourPi.

Tests should check that tapSums matches a naive per-cell sum exactly for n of 0, 1, 7, 8, 9 and some larger value that is not a multiple of eight, with several taps. They should check that readLimited clamps to exactly the getter bounds. RegionOf should be tested with a rect, with a null rect, and with a null cursor. Finally, a CalcGauss mask for a few sigmas should still give weights that agree with the earlier values within a tight tolerance.